Overlays whose files have moved are a pain today. This covers overlays copied from the old Windows program, carried to another computer, or whose media folders were reorganised. They load with broken picture, sound, video and intro paths, and nothing helps the user fix them. Both the player and the editor should find such files where they now are, and show what is still missing. The user should be able to save the corrected paths. The "Arkiv" menu should also gain a way to export an overlay with everything it uses as a ".tonlyran" set and to import such a set. A set opened from a file manager should be offered for import.

Right now LoadOverlay reads EditedOverlay from the path, clears ChangedInEditor and CommittedUnsaved, rebuilds the cell display and takes the path as FileName. It never checks whether the files the cells name actually exist. The constructor looks at the first two command-line arguments only for a ".cdu" overlay. FileMenuPopup enables "Spara media-överlägg" only when ChangedInEditor or CommittedUnsaved is set. An overlay made on another machine therefore loads with dead paths, and the user can only re-pick each file by hand in the editor.

Every overlay goes through LoadOverlay: the command line, the open command, and probably the player's switch cells too. That makes it the one place to look for moved files, so both player and editor benefit. I'll keep a Tonlyra::MovedFileFinder as a member named Finder rather than a local. What it learns, such as a folder that moved, is then remembered for the rest of the run and helps with the next overlay. A private FindMovedFiles(path) runs it right after Load, logs what was found and what is still missing, and sets a new FoundPathsUnsaved flag when anything was found.

I'm keeping that flag separate from ChangedInEditor on purpose. If found paths counted as an edit, leaving the overlay would ask whether to save. A switch user who just picks an overlay cell must never be asked that, and the files will simply be found again next time. So FoundPathsUnsaved only makes FileMenuPopup enable the save command. SaveOverlay clears it along with the other two flags, and LoadOverlay sets it afresh, so it ends up false when nothing was found.

Missing files need a place the user can see them. A "Saknade filer" window will sit beside the editor. I'll hold it in a QPointer<TMissingFilesDialog>, so that closing it leaves no dangling pointer and reopening doesn't stack copies. ShowMissingFilesIfAny opens it after OpenMenuClick loads a file, and from showEvent for an overlay that came from the command line. It can't open straight from LoadOverlay, which also runs for switching overlays, where a popup would be wrong. The window needs to remove a dead reference, which is what the new ClearFileField does. A picture only empties its field and an intro also unsets its start and stop, but a sound, video or overlay leaves the cell without media.

The travel commands go into "&Arkiv" through CreateTravelMenus, just after the save commands: "Saknade filer...", "Exportera...", "Importera..." and "Mediamappar...". Their handlers live in a separate SettingsFormTravel.cpp to keep the main file manageable. Export saves the overlay first and then writes its whole set. Choosing a media folder needs a folder picker, so UserPrompt gains a Folder request kind and FolderName. These go through the same responder path so tests can answer them. OfferImport handles a ".tonlyran" among the first two arguments. It runs after the overlay loop and before CommitOverlay, so that the imported first overlay becomes the one in force.

Tests should check several things. Loading an overlay whose media sits in a moved folder should resolve the paths and set FoundPathsUnsaved. The save command should then be enabled while no leave prompt appears. Saving should clear the flag, and loading a clean overlay should leave it false. ClearFileField should reset each kind correctly, including the -1 start and stop. The FolderName request should reach the responder as a Folder kind.